When one scraper in a team meets a 429 or 503, its colleagues keep sending requests to the same host while it waits out its own error pause. The whole team should hold off at that host for the same pause the failing run takes itself. Otherwise the others keep provoking the site.

Right now the length of an error pause lives only inside TErrorPause. It keeps the usual pause and the per-second retry-after length as two ints, and Arm works out the milliseconds: errorPauseMs when seconds equals kErrorPauseSeconds, otherwise seconds times retryAfterSecondMs. The fetcher now has to tell the shared pace how long to hold the host when a 429 or 503 arrives. That must happen before the failure is reported, because the report is what starts the run's own pause. The fetcher has no TErrorPause of its own. I could copy the formula into it, but the two would drift apart, and "the team holds for the pause the run takes" would then only be true by accident.

So I'm lifting the calculation into a free function, ErrorPauseMs(timings, seconds), declared in this header. Arm will call it, and the fetcher can call it with its own copy of the timings. TErrorPause then keeps the whole TRunTimings instead of the two fields. Arm's behaviour stays the same, so the existing tests should pass untouched. A test should pin down that the hold the team is given equals the length Arm would return, for both the usual pause and a site-requested number of seconds.